Adding a single line to a long list box in the Qt backend is slow. Every time a list box or file list box changes, its widget is wiped and refilled with every line. A sorted list that gets items one at a time redraws from scratch on each add. That gets worse as the list grows, and it may flicker or lose the scroll position. Only the lines that actually changed should be touched. The widget must still always show exactly the model's lines after any kind of change: adds at the head, tail or middle, removals, replacements, runs of equal lines, a clear, or a bulk fill.

Today flushItems goes through every list marked dirty. It finds the QListWidget, builds a QStringList from the ListBox or FileListBox lines, and then calls clear() followed by addItems() with the whole set. It then restores the selection from listIndex. That means the cost of an update grows with the list's length, not with the size of the edit. A sorted add into a long list rebuilds every row, and doing that once per addItem makes filling a list quadratic in its size.

To do better the backend has to know what the widget holds. Reading the text back out of each QListWidgetItem would work, but that still means a walk through Qt for every row. I'd rather keep the lines as std::string next to each widget, in a map keyed by Control* and called shownItems. The new model lines can then be compared with it cheaply, and the entry must be erased when the control's widget is destroyed so a reused pointer doesn't inherit stale lines.

The diff itself is a common-prefix and common-suffix trim. I find how many lines match at the head, then at the tail, keeping the two from overlapping by bounding the tail by what is left after the head on both sides. The rows in between are removed through the model's removeRows, and the new middle is inserted with insertItems at the head position. A full edit-distance diff isn't needed: the edits a list box sees are one-point inserts, removals, replacements or wholesale refills, and trimming handles each of those well. When everything shown is removed I call clear() instead, which is the cheap path for a clear or a full refill. Runs of equal lines are the subtle case. Adding a "c" into "c c c" can match on either side, but any split the trim picks still yields the right final sequence, because the rows kept at the head and tail are identical to the model's. The unsigned subtractions are safe because head never exceeds either size.

I'll also turn on setUniformItemSizes. Every row uses the list's font, so Qt needn't measure rows one by one, and that pairs with the goal of not paying per row. The selection handling stays as it was: clearSelection when listIndex is negative, then setCurrentRow.

A test should drive a sorted ListBox through each kind of change and compare the widget's lines with the model's after each step. The steps are several sorted adds, one add in the middle, at the head and at the tail, a middle removal, a setList replacement, removing head and tail together, a run of equal lines, a clear, and a fill after clearing. That needs a Session helper that reads the QListWidget's item texts back, top to bottom.